Module reads and writes in the scheduler are sent for whichever slot the most recently opened module dialog used. With the analogue output dialog opened for the main slot and the relay dialog later opened for the additional slot, the pending analogue output read goes out for the wrong slot. QVSER requests stall whenever that last slot is the additional one. A read that is already in flight when its dialog is reopened for the other slot still gets its reply applied. Each module dialog's requests should follow the slot that dialog was opened for, and QVSER should never wait on a slot.

Today the scheduler picks a module command from a single `ModuleSlot` value on the session. As the old test reads it, 1 means the main slot and 0 the additional one. With `ModuleSlot` at 0, `KeyQvaoRead` goes out as 205 while `KeyQvserRead` is held back and the poll (101) is sent in its place. The table test for `NextCommand` passes that one `moduleSlot` byte in, so the same value steers QVAO, QVRO and QVSER alike.

The root cause is that `ModuleSlot` belongs to whichever opener ran last, not to the dialog the request came from. The QVAO and QVRO dialogs can each be open for different slots over a session, and their pending keys outlive the moment they were pressed. A single global value can't describe both dialogs at once. QVSER only exists in the main slot, so gating it on the global value just makes it wait for an unrelated dialog to be reopened. I want the scheduler to see one slot per trio, which the session would hold as `DialogSlots`. `NextCommand` would take the whole set, so QVAO picks 203/205 from its own entry and QVRO picks 207/209 for reads and 208/210 for writes from its own. I considered splitting the request keys into main and additional variants. That would double the key table, though, and it still wouldn't say what the dialog currently shows. The slot really is per-dialog state, so that is where I keep it.

The awkward case is a read already in flight when its dialog is reopened for the other slot. The reply then belongs to a slot the dialog no longer displays. Filling the dialog from it would show the wrong module's data, and releasing the key would leave the new slot unread. So when a reply arrives, it must be checked against the trio's current slot. On a mismatch it is dropped: nothing completes, no pending changes are produced, and the key stays pending. The next tick then sends the command for the new slot. Default reads (212 and similar) ignore the slot and should keep doing so. QVSER drops its slot wait entirely, and with the poll paused its defaults request should now go out (216) rather than leave the link silent.

Beyond the scheduler, the session has to expose the per-trio slots and keep them up to date. The module openers, the dialog binding, and the table test's setup all need to set each trio's slot rather than the global one. Whether anything else still reads `ModuleSlot` needs a look. Here it is deliberately set to 0 while the analogue output dialog points elsewhere, to prove it no longer steers anything.

The tests should pin down several things. QVAO for main, QVRO for additional and QVSER sent together should produce 203, 209, 214, then the poll. Swapping the slots and pressing a QVAO read and a QVRO write should give 205, 208, 207, the 207 probably being the relay read that follows the write. A delayed 203 reply with the QVAO slot switched to additional mid-flight should leave the key pending and nothing completed or changed, then send 205 and complete as `CmdQvaoReadAdditional`.